The benchmarks only measure a cold open of the car catalogue, where the files are read from scratch. We also need to know how long it takes to re-open the catalogue when its files are already read ahead, the way the main window keeps them. That warm path is what users hit most often, and right now no number tracks it.

The existing BM_CatalogueColdOpen, captured per locale with Arg(500000) and millisecond units, times the catalogue opening from nothing. That hides the cost of the steady-state path: a TFcars window that has already been activated once and is then activated again. I'll add a separate benchmark that builds the shared office fixture for the size given by state.range(0). It constructs TFcars on o.ctx and calls activate() once outside the timed loop, so the files are already read ahead. Inside the loop it calls only activate().

I'm not extending the cold benchmark, because mixing warm-up into it would blur what each one measures. I'll run the new one at 50000 and 500000 rows to show how it scales, in milliseconds to match the cold one. After the loop I'll set a "rows" counter from w.list().size(). That records how many entries the window actually loaded, so an empty list shows up in the results next to a fast open. It probably needs a check that repeated activate() calls don't accumulate state in a way that skews later iterations.